The sheet writer reports failure with a bare true/false and leaves the caller to fetch the message afterwards from a separate error() accessor. Batch sheet making has to fetch that message after every call. The writer's calls should return their outcome together with the one-line reason, and the batch code should pass that reason on unchanged.

Right now makeSheets calls output.addPage, output.addFile and output.finish, which each return bool. On false it calls failure(output.error()), and after finish it returns an empty success. SheetWriter is moving to returning Result<> from addPage, add, addFile and finish, and error() is going away. So this code has to forward the Result itself. For each page I bind the result of addPage in an if-with-initializer and return it when it fails. Rebuilding a failure from the text would only copy what the writer already produced.

The figures table used to sit in a single combined condition. I split it into an outer check on request.figures.isEmpty() and an inner Result check, because a Result binding cannot be joined into that && chain. The end becomes return output.finish(). The cancellation check before finish and the progress reporting stay where they are. A test should check that a failing page write, figures write or finish surfaces the writer's own message naming the file, and that nothing is written after the first failure.